The login screen is only a placeholder. It shows the game title, the configured server address and a notice that server connection is coming soon. There is no way to sign in, so the lobby, class selection and battles cannot be reached from the menu. It should be a real login form with a user name, a password and an editable server address. It should also offer connect, training, tutorial and options buttons, show timed error messages, and follow the server's reply to the right next screen. A version refusal should offer a download page, and auto-connect from saved settings should work.

Today the screen loads a title font and a body font and builds three centred labels: the title, "Serveur : " followed by the configured address, and a "coming soon" notice. It starts the menu music. Its event loop handles closing and resizing, and draw does nothing. The destructor removes the three labels so they do not outlive the fonts. Nothing in the screen talks to the server, so a player can never leave this screen.

I want a working form built from the GUI's edit boxes and buttons. There will be login and password fields (the password masked with '*') and a server field filled from the saved address. There will be a connect button plus training, tutorial and options buttons, a message label under the form, and a hidden download button. I will use one font instead of two. Placement goes into a layout pass that runs each frame from the window size. The form is centred, but it is raised in short windows so that the message and the download button stay visible. The title and a plate behind the form are drawn directly over a shader background when shaders are available. The options panel already exists, so I only create it and lay it out, and open it when the settings ask for it.

The connect, training and tutorial button handlers only set request flags; the real work happens after the event loop. A screen change tears down the GUI and hands over to a successor, and doing that from inside a widget callback while the GUI is still dispatching looks risky. The server reply is different: it arrives through the connection's listener interface during poll, which I call last in update so nothing of this screen runs after a handover. One leaveFor helper clears the flags, resets the view, empties the GUI and hands over to whatever the routing function builds. The choice of next screen lives in a separate routing unit, so screens that do not exist yet can fall back to a fresh menu.

Connecting first parses the server field, then checks the credentials, then saves the settings and opens the connection. Each failure shows a message for a set time, and update counts that time down to clear the label. On success I send "HG" plus the login payload. Reply parsing lives in a separate login-replies module. The screen switches on the route; for routes that make a player it first sends the solved-puzzles line when there is one. A refusal disconnects and shows a message. A version refusal also keeps the download address and shows the download button only when an address came back, and the message then stays until replaced (0 seconds). Opening the page goes through openServerUrl and never runs a shell.

Auto-connect should fire once per run. I clear settings.autoConnect right away so a menu reopened after a lost connection waits for the player. I keep the saved name and password aside, because the edit boxes may not round-trip them exactly. Teardown also needs care. A successor may already have emptied the GUI and added widgets under the same names, so I keep my own list of widget pointers and remove only those, never by name. The destructor also removes the screen from the connection's listeners.

Tests should run the screen under a real window with frames driven by the test. They should cover each message for a bad address and for bad credentials, and check that a message clears once its time runs out. They should check that a refusal disconnects, that a version refusal shows the download button, and that each route reaches the expected screen. Auto-connect should fire only once, and destroying the screen after a handover must not remove the successor's widgets.